The time-domain transform does more work than it needs to. Each low-pass impulse is computed into a separate FFTW buffer and then copied into the vector that is returned. The Bessel I0 used to build the Kaiser-style windows divides by k² on every term of its series. Both run on every rebuild of the time plot. I want them cheaper without changing the impulses or windows beyond rounding, so the plot stays responsive while settings change.

LowPassImpulse plans an FFTW c2r transform from an aligned `TFftwBuffer<fftw_complex>` into a second aligned `TFftwBuffer<double>` of m samples. It then builds a fresh `std::vector<double>` from that buffer, so every call allocates three times and copies m doubles. The output can go straight into the vector that gets returned, and the plan is built on `out.data()`. The plan uses FFTW_ESTIMATE and is made per call against the actual pointers, so no plan is reused across different alignments. I expect a vector's storage from malloc to be aligned well enough for FFTW's SIMD paths, and I'll note that assumption in a comment. The input stays in the aligned buffer because it is filled through AsComplex and has to keep fftw_complex layout. Returning the local vector moves it, so the copy disappears completely.

BesselI0 sums ((x/2)^k/k!)² and on every step divides q by k·k. I can precompute 1/k² once in a function-local static array and multiply instead. The loop bound becomes the table size, 200, instead of 500. The comment limits use to β ≤ 50, so q is at most 625. At that q the terms peak near k≈25 and drop under 1e-17 of the sum long before k reaches 200, so the stopping test, not the cap, still ends the loop. Entry 0 of the table is unused and stays zero. Because the code now multiplies by a reciprocal instead of dividing, results can differ by an ulp or so but not more.

A test should check BesselI0 against reference values at 0, at moderate x, and at 50 to tight relative tolerance. It should also check that LowPassImpulse gives the same samples as before for a few m, including an odd m.